Queries over a run's files, such as the largest files, hand back bare file indices. Callers then have to look up each file's directory separately, which is a binary search per file. The walk over a scope already knows each file's directory, so it should report it. Results should carry the directory along with the file.

Today ForEachFile calls visit(file) only. For the whole run (top == 0) it loops straight over file indices from 0 to FileCount, so the directory is never at hand. For a subtree it walks directories from top to SubtreeEnd(top) and then over each one's files, but it still drops the directory. FileStore::DirectoryOf recovers it with an upper_bound over dirs_, and that cost is paid per result. I'll make the visitor take (dir, file). The whole-run case should walk directories too, from top up to DirectoryCount(), so one loop serves both cases. This assumes each directory's files are contiguous and in order, which the old DirectoryOf comment also relied on ("directories' first files never decrease").

I'm adding a small FileRef struct pairing file and dir, with a defaulted ==, so results can be compared in tests. LargestFiles returns FileRefs and its lambda takes the new two arguments. Once that's done, DirectoryOf has no callers and goes. Every other ForEachFile caller (types, ages, name find) probably needs updating to the new signature. Tests should check the directory reported for each file, on both the whole run and a subtree, and ties in size across directories.